The window keyboard tests cannot cover two kinds of window. Some show a message box as soon as they open, such as a warning or the result of a download. Others hold a list that Tab leaves with nothing selected, so Enter has nothing to act on. The tests should be able to describe both cases, so these windows are checked properly instead of failing or being skipped.

Today a WindowCase opens its window and settles it. Nothing in the row says which boxes that opening is expected to raise. frmKTStraightDownload shows a box for its download when it opens, and frmReal_Disconnected shows a warning, and the harness has no answer queued for either. An EnterRule picks the control and the expected outcome, but a list reached by Tab may have no current entry, so Enter does nothing. I will add to WindowCase a list of answers for the boxes shown at opening. The harness queues those answers before calling open, then checks the box titles against them in order and reports a mismatch once per row. After that it clears the answers so later steps start fresh.

For lists, EnterRule gets a key that is pressed before Enter, for example Home to select the first entry. Because that key press changes the window, it has to clear the clean flag. The default is Qt::Key_unknown, so existing rules are unaffected. Tests should check three things: that the opening boxes are matched in order, that a wrong box is reported, and that the Home-then-Enter rule reaches the rule's shows check.